When another program, for example an sqlite3 shell running BEGIN EXCLUSIVE, holds an exclusive lock on the game's settings database, the game freezes at start-up. Every settings read waits out its busy timeout, one after another, for as long as the lock lasts, and the player is never told why. The game should instead start at once on its default settings and show one message saying the stored settings cannot be read. For the rest of that session it should not touch the file again, and it must not overwrite the player's real stored settings with session values.

Right now each registry read goes to the database separately. When another connection holds an exclusive lock, every read waits its busy timeout and then fails, and the controller moves on to the next read, which waits all over again. Startup reads many values, so the total delay grows with the number of reads and lasts as long as the lock does. No message says what is happening. The existing tests cover another game holding the store briefly, or holding it too long during a save. This case differs because the lock belongs to an outside program and is held with BEGIN EXCLUSIVE, so even reads are blocked.

The fix I want is to detect the locked or unreadable store once, at the first read that fails, and switch the session to defaults. From then on, reads return defaults without going to the file. Writes such as SaveButtonOptions or SelectUser are dropped, not queued, because writing them after the lock clears would replace the player's real settings with the session's defaults. A retry loop or a longer busy timeout would only stretch the freeze. Reopening the store later in the session looks tempting, but a half-default, half-stored session would be inconsistent, so I keep the session on defaults even after the lock goes away. Exactly one message box is shown, with text containing "cannot be read". I still need to check how the registry layer reports SQLITE_BUSY to the controller so this case is told apart from a missing file, which has its own quiet path.

Edge cases: the lock may be taken before the first read, which is the case I test, or it may disappear between reads, and the session must still stay on defaults either way. Grid sizes have to fall back to their built-in value, 4 for "Collection number 7/". ListUsers must come back empty rather than waiting. Destroying the controller must not trigger a final save that writes to the store.

The test stores an earlier run (user "ann", ButtonWidth 250), opens the database file through sqlite3_open_v2 and runs BEGIN EXCLUSIVE. It then builds the controller and checks UserName is "default", ButtonWidth is 180, and exactly one box was shown. After ROLLBACK and closing the shell, it reads the grid size and the user list, changes ButtonWidth to 99, saves, selects "bob", and destroys the game. It then checks that there is still only one box. Finally it reopens the store read-only and confirms "ann" and 250 are intact and no "bob" key exists.